The orphan clean-up endpoint deletes batches with missing Y data, missing X data, or all-zero X data, and the only way to find out which batches it will take is to run it. Operators want to see that list first, especially when live ingestion is going on. Add a read-only GET /api/cleanup_orphan_batches/preview that returns the batch counters the clean-up would remove, grouped by reason under without_data, without_axis and zero_axis. It must leave the data untouched, and it must report errors the same way the clean-up endpoint does.

Each of the three clean-up routines (kWithoutY, kWithoutX, kZeroX) is a Routine that runRoutine executes. The routine's select query finds candidate batch counters, and the routine then deletes them. cleanupAllOrphansHandler runs all three and answers with a single message. It never lists what it removed, and nothing reads that set ahead of time. The preview should not duplicate the selection logic. I want a read-only helper that takes a Routine, runs its select through readAll and wraps a failing query with r.selectFailed. It should also drop any counter that appears in storage::snLastBatch.batches(), so batches still being written are never listed. I think the delete path skips those batches as well, but that needs a look, because the preview is only honest if it matches the clean-up exactly. I also sort the counters so the output is stable.

I could add a dry-run flag to the existing handler, but the endpoint deletes, and a mistyped parameter there would still delete data. A separate route that can only read is clearer. The reply is a small struct with jsonFields mapping to without_data, without_axis and zero_axis. All three selects run inside one storage::db->run call, so the handler makes only one trip to the connection pool. Like the clean-up handler, it answers 500 with "数据库未初始化" when storage::db is null. Any exception from a select becomes a 500 carrying e.what().

Besides the handler, I need a declaration in the header and a router.handle entry for the preview path next to the existing one. I still need to check whether the router matches paths by prefix, since a prefix match could send the preview path to the deleting handler. Tests should check five things: the preview lists exactly the counters a later clean-up removes, and every row is still there after a preview. Batches currently in snLastBatch are excluded. Each list comes back sorted, and an empty category is still encoded sensibly.